Removing a disk that is not a member of a disk set is refused as "not disk owner," which misleads an administrator. The refusal should say plainly that the disk is not in the disk set and carry readable status text.

Today the RemoveRefusals table expects the "notInTheSet" case, drive {0, 4}, to fail with FSA_STS_NOT_DISK_OWNER. That borrows an ownership status for a membership problem. The status that fits is FSA_STS_DISK_NOT_IN_DISK_SET. It is probably status 541, which today sits in kWithoutRow with no text row. I will have the removal path return that status. I will not reword the ownership text, because that status keeps its own meaning for other callers. The other two refusals, FSA_STS_DEVICE_HAS_CONTAINERS and FSA_STS_CONTAINER_TASK_RUNNING, keep their expected statuses. The removal code itself still needs a look to find where it picks the status.

The status text table has to change with this. I will give text rows to 541 and to the related disk-set statuses 544, 580, 550 and 598. That takes them out of kWithoutRow and moves the row count from 582 to 587 and the distinct message ids from 580 to 585. The tests should pin down the new refusal status for the non-member case. They should also check that the 541 text contains "not in the disk set" and that each of the other four texts names its own condition.